Two things go wrong when a list run is interrupted during its table upload. If the list is switched off, for example by a disconnection, during the pause after the middle block, the remainder of the table is still sent. If the user presses the sweep's Run button while the list table is uploading, the sweep starts and then gets stopped again by the unwinding upload. Both should leave the instrument in the state the user chose. The surrounding behaviour should also be held by tests: main-window labels while sweeping, blank table cells, the restored dwell with no instrument, and the order in which modulation is switched off.

In `uploadPointList`, after the middle block, the progress bar is stepped and `pauseMs(scaledMs(pauseAfterMiddleBlockMs))` runs. That pause spins the event loop. Then `sendPointBlock(add, blocks * rowsPerBlock, table->rowCount())` sends the remainder without checking anything. A switch-off that lands inside the pause is honoured by the rest of the code, but the remainder still goes out and the table may be extended after the list has stopped. The fix is to ask `pointListUploadWanted()` again right after the pause and return if the upload is no longer wanted. I put the check right after the pause, before the remainder is sent, not inside `sendPointBlock`. That way the block sender stays a plain sender, and the rule sits next to the pause that causes the problem.

The second fault is in `CommandList`. After `commandPointList()` returns, the code compares `listRunClicks` with `thisRun`. If a later click took over, it sends `sendSweepStopSequence()` once more whenever `run` is unchecked and the instrument is connected. That is correct when the user stopped the list. It is wrong when the user stopped the list by pressing the sweep's `button_Sweep`: the sweep has already been started, and this extra stop sequence ends it. The smallest fix is to skip the stop when `listPanel->ui->button_Sweep` is checked. A separate click counter for the sweep would also work, but the checked state already says what the user wants, and the comment should explain why.

The list panel's save path also gets tightened. Today it treats any write that does not return a negative value as success. It should compare the bytes written with the size of the contents, so that a short write counts as a failed save. That belongs with the save code and does not affect these tests.

For the pause case, the test fills 69 points, which gives two full blocks and a remainder of 5. Once the progress bar appears, it reads the maximum, which should be 6. When the value reaches 1, it queues a click on `button_List`. That is a queued action, not user input, so it behaves like a disconnection arriving during the pause. Afterwards the first four messages must match the expected FREQ column for the first and middle blocks. No later message may start with "LIST:" or contain "MODE LIST". The row count must stay at 70.

For the sweep case, a queued click on `button_Sweep` interrupts the list upload. Afterwards the list button is unchecked and the sweep button is checked. The last "ABORt" must come before the last "*TRG". "POW:MODE SWE" must come after "POW:MODE FIX". The tail from "*TRG" must be only the trigger and the drain of the column that was cut short.

I am also pinning neighbouring behaviour. In the main window, while a sweep runs, `open_list` reads "Sweep", `OFF_List` is hidden, and `label_list` shows "AUTO" for the timed trigger, a pixmap for a slope, or nothing at all when the sweep is stepped by hand (the step buttons show instead). After the sweep, it returns to "Sweep/List". Blank table cells should go out as the CW frequency, the CW power or 1 ms, and the table should then show those values and still end with one blank row. A dwell of "2 500" should survive two starts with no instrument, with the dwell limits zeroed. If that does not hold already, the limit clamping on restore needs a look. Finally, "AM:STATe OFF" should precede "LFO:STAT OFF", and both should come before the first run.